A mouse click or drag that no control handles — on the title bar, on the table beside an open dialog, on a dialog's own title, or starting on a row label — can leave a text selection highlighted on the screen. A full repaint with Ctrl-L would not draw that highlight, so what the user sees no longer matches what the program thinks is shown. Clicks and drags like these should leave the screen exactly as a fresh repaint draws it. There should be an end-to-end check covering these cases, so that stray selection highlighting cannot come back unnoticed.

The repaint end-to-end fixture already compares the screen after a step with what Ctrl-L draws from scratch. It does this in expectRepaintEquals. That function waits until the screen and cursor stop changing. It counts how many times the full-repaint marker (default style, home, clear) appears in the captured output, sends C-l, and polls until the count goes up. Then it compares. The fixture holds all of this itself: the kRepaint constant, a count helper, an output() reader and a settled() loop.

I now need the same "wait for a settled screen, force a repaint, wait for it, compare" sequence in other test files. The hardening tests for the small-terminal notice need it to show that keys, clicks and pastes had no effect. Ctrl-L is sent last, so once its repaint reaches the output file, everything before it has been read. Copying the loop into each fixture would be wrong. The right place is the shared TmuxSession helper, as settled() and repainted(outputPath). The marker constant and count move there too. repainted keeps the same 10-second limit. It returns a text saying no full repaint came instead of asserting, so the caller's EXPECT_EQ fails with a readable difference. In this file the local output(), settled(), count and kRepaint go away, and expectRepaintEquals shrinks to two calls. One behaviour changes: the missing-repaint case is no longer a separate ASSERT_GT. It now shows up as an equality failure, and the step name is still attached.

The new test needs drags, so TmuxSession also gets drag(x1, y1, x2, y2). It sends an SGR press with button 0 at the start, a motion report with button code 32 at the end, and a release there. Coordinates are 0-based, like click. The library's own text selection is what I suspect: a press-and-move that no widget consumes probably starts a selection that only the incremental draw shows. The test is what pins that down. Fixing the selection behaviour itself still needs a look in the UI code.

The test, ClicksAndDragsEqualAFullRepaint, runs a list of mouse steps and checks repaint equality after each one. The steps are:
- a click on the title and a drag along it;
- a drag from the title into the table;
- a click on a byte, which opens the change-value dialog;
- with the dialog open, a click and a drag on the table beside it;
- a click on the dialog's title and a drag across the dialog.

It then closes the dialog with Down, Right, Enter and waits for "Change the value" to disappear. Finally it drags from a row label across the bytes. The coordinates depend on the current 100×30 layout, so any layout change means revisiting them.

Some edge cases matter. A drag that ends over a control is not a click on it, so the table drag must not change the focus in a way the repaint would disagree with. Drags that cross into the dialog region check that the modal dialog does not pass partial selections through. The settled() helper requires four identical captures 100 ms apart, so a highlight that appears late is still caught before the comparison.

One more change goes into the shared tmux wrapper: LC_ALL=C.UTF-8 alongside LANG. The hardening tests match text containing "×", so the locale must not be overridden by the environment the tests run in.